Running the chart demo against a home folder the program has never prepared is refused today: it reports the folder is unprepared, exits with a failure code, and creates nothing. That makes the demo useless on a fresh machine or in a clean test environment, where it is most needed. The demo should instead prepare the folder the same way the program's first start does, including the demo handset catalogue, and then show its chart and print the number of distinct makers in that catalogue. A count it cannot make should still be refused with exit code 2.

Today the chart demo in DemoWindows::run checks for a prepared home folder. When the DBS folder is missing it returns 1, prints nothing and leaves no DBS directory behind. The existing test pins exactly that. So the demo only works after a real first start, which fresh test homes and new users do not have. The fix is to have the demo run the same preparation the first start runs. I'd rather reuse that than write a separate demo-only seeding path that could drift from the real one. The catalogue seeding probably lives with the handset windows, so the demo needs that seeder registered, the same way the test already calls registerChartDemos.

The refusal for a count the demo cannot make, such as the "month" argument, must stay at exit code 2 with no output. That check should come before any preparation so a bad request leaves the home untouched. With no arguments, the demo opens an FrmKVGraph and waits for it to close. A test therefore has to close visible FrmKVGraph top-level windows from a zero-delay timer, or it will block.

The test should confirm that the run returns 0 and that DBS/dbMain.db now exists. It should open that database with Schema::kPassword through modMDB_Func::OpenDB and compute COUNT(DISTINCT makecom) from t_mobile, excluding code 1. That row is probably a placeholder entry rather than a real maker, though I still need to check how the seeder uses it. The count should be greater than one, so a near-empty seed cannot pass. The demo's printed output, trimmed, should equal that count. Computing the expected value from the database rather than hard-coding it keeps the test honest if the catalogue changes.